On Windows, writing the output file still uses the old approach: create the file exclusively, then move it over the target. That no longer fits the shared output path, which the POSIX side already serves through a temporary file, a guarded commit and interrupt cleanup. Replacing an existing file also loses its security settings, hidden or system flags and creation time. Links and hard-linked files are not handled, and Ctrl+C can leave a stray temporary file. Windows should behave like POSIX: an all-or-nothing update that keeps what the user set on the file, and no leftovers after an interrupt.

Today the Windows platform code offers two things for output. `CreateNew` opens a path with `_wsopen_s` using `_O_EXCL`. `Replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When the target is busy it retries up to ten times, 50 ms apart, and it reports `EISDIR` when the target is a directory. The POSIX side has moved to a different set of primitives: a hidden temporary file with a fresh name, a commit section, and removal on interrupt. Its random-name helper and the idle/committing/interrupted state are going into a shared header, probably together with `LeaveIdle` and `g_interruptState`. Windows has to provide the same interface, so `CreateNew` and `Replace` go away here and in the header.

The main flaw of the move is that it swaps the whole directory entry. The target's security descriptor, its hidden or system flags and its creation time all disappear. `ReplaceFileW` keeps them, so I use it whenever the target is an existing regular file. `MoveFileExW` remains for a new name. `ReplaceFileW` brings three problems of its own. Wine's version wants full names, so I pull the `GetFullPathNameW` logic out of `WideName` into a small `FullName` helper and reuse it. A failed call can leave its own files behind, so I check `InUse` before calling instead of only after. It also reports `ERROR_UNABLE_TO_REMOVE_REPLACED`, which I treat as `EACCES` so the existing directory and busy checks still apply. When the target is new, the temporary file's hidden and temporary marks must not carry over, so I reset its attributes to `FILE_ATTRIBUTE_ARCHIVE` before closing it. After a final failure the temporary file is deleted.

I create the temporary file with `CreateFileW` and `CREATE_NEW`, marked temporary and hidden, and shared for read and delete. If it is anonymous it also gets `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears however the process ends. The handle is then wrapped with `_open_osfhandle`. `TakeAttributes` copies the user-visible attributes and the creation time from the original file. `SyncData` is `FlushFileBuffers`. `StartWriteBack` can do nothing on Windows, because the final flush waits for everything anyway.

Interrupts work differently here than on POSIX. A console control handler runs on its own thread, so instead of deferring a signal it can simply wait. It handles Ctrl+C, Ctrl+Break and console close. It spins on `LeaveIdle` with short sleeps until any commit in progress has finished, then deletes the registered temporary file and calls `ExitProcess`. A second interrupt returns TRUE. `EndCleanlyOnInterrupt` installs the handler. Where it is declared and whether startup calls it on every platform still needs a look.

There are edge cases in the target itself. A reparse point that resolves is followed to its final name, and a dangling one is replaced as it stands. A read-only target gives `EACCES` up front. A file with more than one link is flagged, so the caller can choose `OverwriteInPlace` instead of a rename that would split the links. That path first grows the target to the new size, so a full disk fails while the old bytes are still intact. It then copies in 1 MiB chunks, truncates to the exact size and flushes.

Tests should cover the following:
- Replacing a hidden file keeps it hidden and keeps its creation time.
- A new output file ends up neither hidden nor temporary.
- A target held open gives `EBUSY` after the retries and leaves no temporary file behind.
- Names longer than 248 characters still work through `ReplaceFileW`.
- Writing through a symlink updates the file the link points to.
- A hard-linked file shows the new content under both names.
- A read-only target is refused.